When a second launch tries to hand off to the running instance while its configuration editor is open, it can pick the hidden launcher window, which shares the editor's title and marks. Focus then lands on nothing visible. The visible window should be brought forward, along with any dialog or message box it has open.

Today matchInstance, the enumeration callback, stops at the first top-level window whose title and GWLP_USERDATA match. The launcher hides itself while the configuration editor is open, and the editor carries the same title and user data. Enumeration order decides which one is found, so the hidden launcher can win. restoreInstanceWindow then restores and foregrounds that window directly. If the window has a modal dialog or message box up, focus goes to the disabled owner rather than to the popup. I don't want to give the editor a different mark, because that would stop it from being found as the running instance at all.

My fix is to record the first match as a fallback and keep enumerating past matches that are not visible. The first visible match is returned. When no match is visible, the hidden one is still used, so a hidden-only instance is still restored. In restoreInstanceWindow, SW_RESTORE still goes to the found window, and SetForegroundWindow goes to GetLastActivePopup of it, which returns the window itself when it has no popup. A test should check that with a hidden launcher and a visible editor, the editor is returned whatever the enumeration order. It should also check that a lone hidden instance is still found.